The notes measurement in the benchmark reports a "ms a note added" figure. That figure is misleading. It divides all of the window thread's processor time over the reply by the per-reply tool-call cap, but that time covers the whole reply, not only the notes that get added. The report should give only the total processor time over the whole reply and the size of the results request, each measured honestly. The request fixture that builds the add_note calls should also say plainly that every note targets the first page.

In measureNotes I read the window thread's processor time before submitting and again after the reply finishes. I print that difference, and I also print it divided by ai::AssistantViewModel::maxToolCallsPerReply as a cost per note. The numerator covers everything the thread does during the reply: submitting, laying out answers, building the results request, and the notes themselves. Presenting it as a per-note cost is therefore wrong. I could try to time only the add_note handling, but that needs hooks inside the view model. For this benchmark the whole-reply figure next to the pings and the results-request size is enough. So I drop the division and the per-note wording, and I keep the total and the resultsRequestBytes line.

The comment above measureNotes describes "processor time over them, per note". It needs to describe what is actually reported: time over the whole reply, plus the size of the request that sends the results back. It should also say that the ten thousand notes are all on the first page.

In notesRequest, the arguments string builds "page" through .arg(1). Because it is a literal constant, I write 1 directly into the JSON and let %1 carry only the paragraph index. The generated JSON is identical to before, so nothing downstream changes. It is worth checking that no other placeholder numbering shifts in that template. The only output change is the printed line: it should show one processor-time figure and no per-note value.